The decode budget is meant to cap how much memory a single picture load may use. Today it seems to charge only for what we allocate ourselves: the file bytes and the finished frames. The HEIF, WebP (still and animated), JPEG XL and raw decoders also hold working memory of their own while they decode, and a load can use several times what the budget thinks it costs. A budget sized for the file plus its frames should turn these formats away under Skip, and a generous budget should still let them decode and show a peak above that own cost.

As far as I can tell, a budget whose capacity just covers the file size plus width × height × 4 bytes per frame lets a HEIF, WebP, JPEG XL or DNG decode through, because what the library allocates internally never reaches the DecodeBudget. That makes the budget an underestimate for exactly the formats whose decoders are heaviest. The decoder paths for these formats probably need to reserve an estimate of the library's working set, or route its allocations through the budget, so the charge happens before or during the decode and not only when our buffers appear. I still need to check each decoder path for where that charge belongs.

I want one test in the ImageLib suite that pins the behaviour across every affected format, not a test per decoder. The cases are a HEIF, a lossless WebP, a two-frame animated WebP, a JXL, and a DNG with no embedded preview. For the DNG the sensor is 512 × 512 so that developing it at half size gives the same 256 × 256 frame as the others; with no preview the sensor itself has to be developed, which is the memory-hungry path. The HEIF, JXL and DNG encoders come from the camera picture writer support header, which this test file now has to include.

For each file I compute own as the file size plus 256 × 256 × 4 bytes times the frame count, then load twice with BudgetMode::Skip. At own + 4096 the load must report outOfMemory and must not produce a Replace change. The 4096 bytes of slack keep the test from hinging on small bookkeeping in our own code, so a failure there really means library memory was ignored. At own × 16 the load must succeed, with width 256, the expected number of frames, and budget.peak() greater than own. That last check is what proves the library's share was charged, not merely that the decode fit.

The edge I have to watch is a wrong multiplier. If a format's real working set exceeds sixteen times its own cost, the roomy case fails, and I would rather learn that than loosen the test. The animated WebP matters because per-frame canvases and the demuxer's state both have to be counted. SCOPED_TRACE with the file name, plus the capacity in the outOfMemory and Replace messages, shows which format and which budget broke.